When the server is stopped and then started again, the new start waits for each old background loop to finish everything before it opens its socket. A loop that has already closed its listener but is still answering requests it received holds up the restart for nothing. Once its sockets are closed, such a loop should stop counting against the old generation, so the new start can proceed while the old answers finish.

Today VieServeur leaves the cycle only in its destructor. That is where it decrements cycle_->fils_en_cours, and probably where it notifies fils_partis. So a thread counts in its generation until its VieServeur dies, which is after all its work is done. I'll move that body into a public quitter() and have the destructor call it. A loop can then call quitter() as soon as it has closed its listener. A parti_ flag makes the call idempotent, so the destructor does not decrement the count a second time.

After quitter(), continuer() must report false even if actif_ and the generation still match. That way the loop's main while stops, and whatever drains the remaining connections has to rely on its own condition. The callers in the accept loop and the discovery responder still need to call quitter() at the right point. Tests should check that a restart proceeds while an old loop still holds an unfinished request. They should also check that a double quit, through an explicit call and then the destructor, decrements fils_en_cours only once.